The PulseAudio output keeps a 5 ms target buffer at all times. That means the audio thread is woken to fill the buffer every couple of milliseconds, even when the piano has been quiet for minutes. This is wasted CPU and wakeups on an idle desktop app. When nothing is sounding, the stream should settle into a low-activity state and be asked for data only a few times a second. The first note struck afterwards must still play with the usual short latency. It must not wait behind queued silence, and a reverb tail that is still ringing must never be cut short.

Today connectStream builds a pa_buffer_attr inline from kTargetLatencySeconds and kRequestFrames and keeps those attributes for the stream's whole life. writeRequested renders whatever the server asks for. It computes heardAt from latencyOnAudioThread() and falls back to kTargetLatencySeconds when that is not positive. So the write callback fires at the short-buffer rate regardless of whether the renderer has anything to say. The cost is constant wakeups while the app sits silent.

My plan is to let the stream rest. I first pull the attribute construction into a bufferAttributes(latency, requestFrames) helper so the same code serves both the short and the long buffer. The audio thread counts silentFrames_ across callbacks, using the renderer's new isSilent(), which the graph reports only once voices and the reverb are idle. Once kSilenceBeforeRest seconds of silence have gone by, it calls rest(). rest() sets resting_ and switches to kRestingLatencySeconds with a minreq of half that. Changing the buffer attributes is better than corking the stream: it keeps the timing path alive and avoids a cork/uncork dance. Lowering the request size alone would not cut the wakeup rate.

Waking is the hard part. The main thread sends messages and then calls the new wakeForSound(). If the stream is resting, it locks the main loop, restores the short attributes, and flushes the queued quarter-second of silence so the note is not held behind it. There is a race: the audio thread might decide to rest just as a message arrives. I pair seq_cst fences in rest() and wakeForSound() so that either the main thread sees resting_ or rest() sees hasPendingMessages() and backs out. As a second guard, writeRequested itself checks for pending messages while resting and wakes instead of writing; the server then asks again for a short buffer after the flush. While resting, heardAt is kNothingDue, so the renderer keeps messages pending rather than spending them on audio that is about to be flushed.

After a flush the server's latency figures are untrustworthy for a while and may report seconds. So delayUntilHeard() enters a settling_ phase lasting kSettleSeconds. During it, the delay is estimated as the last known sinkLatency_ plus the frames written since the first post-wake write, minus the elapsed time, clamped at zero. After that it uses pa_stream_get_latency again, with kTargetLatencySeconds as the fallback when no timing exists yet. Since the old latencyOnAudioThread helper is no longer needed here, I should check whether anything else still uses it. Along the way I record sink_usec so the settling estimate has a sink share to work from.

Edge cases: connectStream must reset resting_, silentFrames_ and settling_ for a fresh stream, and dropStream must clear resting_. wakeForSound checks stream_ and streamReady_ under the lock so a torn-down stream is not touched. If pa_stream_set_buffer_attr returns no operation in rest(), I clear resting_ so we never believe we rest on a short buffer. A failure in wake() is not undone, and resting_ is already false by then. The write callback stops early while resting, so silence counting does not run there.

Elsewhere, AudioRenderer gains hasPendingMessages and isSilent, and AudioOutput gains wakeForSound, with FluidPiano and PianoGraph implementing them. The engine probably needs to call wakeForSound after sending messages, and that still needs a look. The test should pin down that the graph reports silent only after the hall tail has died away, well after the dry piano ends. It should also check that a render with kNothingDue leaves a strike pending and emits nothing.